Meters named with --device are handled today by giving them invented port numbers above 16 inside the port map. That mixes two unrelated ideas and makes every consumer guess which kind of number it holds. The wanted outcome: the port map knows only the real numbered ports, and a device path travels as its own kind of meter address. This matters most for meters that appear late, such as a station's socket.

Right now PortMap::addNamedDevice hands out kPortCount + 1 + the size of named_, and deviceFor looks up named_ for any number above kPortCount. Because of that, QtCommPort::setCommPort has to accept numbers above 16 when isNamedDevice says so. MeterBoard decides between "port N" and a device path by checking port > kPortCount. The upgrade command's finish notes are also keyed by these fake numbers. A meter that shows up after startup can't get a number this way unless the shared map is mutated while it is running. I'll drop named_, addNamedDevice and isNamedDevice, and bound deviceFor strictly to 1..kPortCount. I won't keep extending the numbering, because the numbering trick is exactly what forces every caller to know the convention.

Several other places have to change with it. The upgrade options carry MeterAddress values instead of ints, and eachMeterOnce no longer needs the map. QtCommPort gains a setCommDevice path that sets namedDevice_, and setCommPort clears it. MeterBoard builds its names from the address. StopSignal moves to reserved, write-once note slots. Tests should pin down a few things: deviceFor returns an empty string for 0 and for kPortCount + 1. setCommPort rejects 17. A device meter opens its own path and not a map entry. JSON events use the address's key.